Output buffers are a fixed number of bytes, so how long each one plays depends on the format. With many channels, deep samples and high rates, a buffer lasts only a few milliseconds and the server runs dry and underruns. With plain 16-bit stereo at 44.1 kHz, a buffer lasts far longer than needed and adds latency. Every supported format should play steadily for a long run without a single underrun.

Right now `Program` hands `M_WaveOut` a fixed `kBufferBytes` of 46080. The constructor only accepts a size that is a multiple of 288, so that every possible frame size divides it, and it allocates all the headers at that length before any format is chosen. A buffer's play time is therefore bytes divided by block align times rate. 46080 bytes is 30 ms of 32-bit stereo at 192 kHz. At 8 channels of 32 bits at 192 kHz it is only a quarter of that. At 16-bit stereo at 44.1 kHz it is hundreds of milliseconds. I could adjust the byte count per format while keeping the divisibility trick, but duration is the quantity that matters. So the module should take a `std::chrono::microseconds` duration, and the byte count should be worked out once the format is open. That means converting duration to frames by rounding up, so a rate that does not divide evenly never comes out short, then multiplying by `nBlockAlign`.

Edge cases to cover: a zero or oversized result, anything past `uint32_t`, should leave no buffers. Buffers should be reallocated only when the byte size actually changes. A non-positive duration should be rejected at construction. The wave-out unit rig also has to move to a duration, and it should pin the header length to rate times duration times block align. The end-to-end test should run a spread of formats for 10 s each: maximal channels and depth at 192 kHz, 384 kHz stereo, and 16-bit 44.1 kHz. For each one it should require a clean exit and an underrun count of zero from the program's stats output. I still need to check how that stats output is produced.